Printing or exporting a journal takes a copy of the JournalTable, and with very large journals (on the order of a million rows) copying every row is slow and wasteful. Copies should be cheap to take but behave as fully independent tables. A moved-from table must stay a valid table.

Right now JournalTable holds its rows in a plain std::vector, so each copy duplicates every row. A moved-from table would keep an emptied vector. That would break rowCount's "never below 2" promise, and lastRowIsBlank would call back() on an empty vector. I plan to hold the rows behind a std::shared_ptr and detach in a private edit() helper whenever use_count() is above 1. Every mutator goes through edit(): setCell, appendRow, insertRow, setRowCount, deleteRow and the merge path of takeReadRows. clear() and the whole-vector case of takeReadRows just install a fresh vector, since copying the old one first would be wasted work.

Defaulted moves would leave a null pointer, so the move constructor and move assignment copy the pointer instead. The moved-from table keeps sharing the rows and stays a normal table. setRow and appendData probably reach the rows through setCell or appendRow, but I should check that. The test should take a copy, then change the original with setCell, appendRow and deleteRow, and check the copy keeps its old count and cells. It should then clear the copy and confirm the original is untouched. Finally it should move the table, change the moved-to one, and confirm the moved-from one still reads its old cell.